The fuzz harness for the exchange never turns on "Быстрый обмен", the new option that polls a scale again as soon as it has answered. Fuzzed runs should be able to switch it on from the input, so that this pacing path gets exercised alongside "Изменение цены".

Today the harness reads byte 3 for the selected rows in bits 0-1 and for "Изменение цены" in bit 7, which it passes to engine.setPriceChange. The engine now has a fast-exchange mode. In that mode a scale that has acknowledged a request, or whose reply has been gathered, is polled again at once, and Timer1 stays as the fallback. The harness never enables it, so that scheduling path is never fuzzed. I take bit 6 of byte 3, which is free, and pass it to setFastExchange next to setPriceChange, before start. That keeps the input format compatible: old corpus entries with bit 6 clear behave as before.

I also extend the header comment that documents the input layout. The cases worth hitting are fast exchange combined with price change, with late packets sent after a stop, and with silent scales, where the fallback tick must still poll. An endless immediate re-poll loop would probably show up as a fuzzer timeout.